Reading a version 6 file loses or distorts data around linked geometry and camera switchers. When a geometry stored in its own record replaces the empty attribute its model made in its place, the values and flags the model's properties block gave that placeholder are thrown away. Placeholders that no geometry ever replaces stay on the node as empty attributes. For the camera switcher, only animation keys are remapped: the static camera index is not, and the list of camera names keeps the file's order. Writing the scene back then points an index at the wrong camera. Reads should keep all of this intact.

Today `AttachGeometry`, a free function in the anonymous namespace, handles the case of a node whose only attribute is an empty placeholder of the same type as the incoming geometry. It swaps the geometry in with `SetNodeAttribute` and destroys whatever comes back. The placeholder was built from the model record, so its properties hold whatever the model's block set. The geometry's own record has no such block, so destroying the placeholder outright drops those values. The fix is to copy them from the outgoing attribute onto the geometry just before `previous->Destroy()`.

For the copy I match properties by name and skip any name the geometry lacks. I compare through `PeekPropertyAt` first, because `GetPropertyAt` makes a handle and the writer already avoids handles so a scene does not grow with them. Only when the value or the relevant flags differ do I take a real handle on the target. The flags that count are animatable, user and flag 8, which I gather into one mask. I also skip a target whose value kind differs from the source's, so `CopyValue` is never asked to convert between unrelated kinds. Invalid sources are skipped as well. This helper needs no reader state and stays in the anonymous namespace. `AttachGeometry` becomes a member of `KDuzReaderDuz6` so it sits with the new placeholder cleanup, which does use reader state. The header needs the declarations, which still needs a look.

Placeholders that no linked geometry replaces should disappear, leaving the model as it was before the reader made them. I keep a member list, `mPlaceholders`, of `MappedObject` entries with an object and a handle. At the end of the read, `DropGeometryPlaceholders` walks it. An entry whose handle is no longer live was probably already destroyed by a replacement, so it is skipped. Otherwise, if the placeholder is the node's default and only attribute, I clear it with `SetNodeAttribute(nullptr)`. Either way I destroy the object, then clear the list. Two things still need checking: that the placeholder-creating code records entries there, and that the read calls the cleanup once all links are resolved. A placeholder that is not the sole default attribute is destroyed without that reset, so I need to confirm that `Destroy` detaches it from its node cleanly.

In `RemapCameraSwitcherIndices` the `remap` lambda is already applied to each curve key. The static `CameraIndex()` is left alone, so an unanimated switcher still counts cameras in file order. I pass it through the same lambda as a float and cast it back to int.

The names list also has to follow the scene's camera order, because the indices now count the scene's cameras. A version 5 read, for instance, puts the root's children in name order. I collect the names of file slots where `map[i] == -1` and the name is non-null, clear the list, and add each scene camera's name in `cameras` order. The unmatched names go after them, so the list is still complete and a written file names the same camera at each index.

Tests should cover several cases. A model block that sets a property on the placeholder should leave that value, and its animatable and user flags, on the geometry after linking. A property whose value matches the geometry's should not gain a handle, so the property handle count stays the same. A model whose geometry record never arrives should end with no node attribute. A switcher whose file camera order differs from the scene order should keep its static index on the same camera, and an unknown name should sit at the end of the list. A round-trip write and read should select the same camera throughout.